The display's ordinary pages (-1 through 19) do not yet react to the user. A bypass press, a program choice from the host, wheel steps and mouse clicks sit in the mailbox with nothing shared to read them. The value gadget and the edit field group are still not built. The extra zone does not show what the eight mix controls carry. I want every such page to take its input the same way before running its own tick, with fields that respond to clicks and drags. Times the user types in milliseconds or seconds should reach the engine as whole microseconds, converted the same way on every page.

Right now the display has entry and tick code for page -1 (entrynone, ticknone), for the batch pages and for the boot page, and nothing the ordinary pages share. Two members, gadget and editgroup, are raw pointers that start as null with the note "not built yet". The mailbox already carries key, wheel, bypass, program and click messages. The display already keeps the fourth-word and mouse-position fields and mouseheld, but no step turns those messages into state a page can use. So I need one common pass that runs before the page's own tick on pages -1..19. I'll call it tickcommon, and drawextra will draw the extra zone next to it.

I'll split the pass into small steps, each draining its own kind of message. wasbp says whether any bypass press was waiting and takes all of them, so a burst of presses toggles once per tick. getst returns the oldest waiting program index and drops the rest, or -1 when none is waiting. getmw adds up every waiting wheel step and writes the sum to property 82. When the sum is zero it writes nothing, so the engine does not see a no-op step. getmp takes the oldest click into a column, row and the two kept words, sets held, and drops every other click. When no click is waiting, it refreshes a held button from the plug-in's mouse state, and with no plug-in object the button counts as released. This keeps a drag alive between clicks. Separate steps are easier to reason about and to test than one large tick.

The click cell the common pass leaves for the page goes into two new members, clickcolumn and clickrow, with (0, 0) meaning no click. Together with mouseheld, that is the whole hand-off to the page's tick: the page gives column, row and held to the gadget and the edit group, then draws them. Because the display now has to own these objects, gadget and editgroup become unique_ptr, and the constructor no longer sets them to null. It probably builds them in its body. popups stays a raw null pointer for now.

The unit conversion gets one place, the static tomicros. It rounds to the nearest whole microsecond, holds the result to the int range, and returns 0 for NaN. The unit is given in microseconds: 1000 for milliseconds, 1e6 for seconds. Without this, each page would round and clamp on its own, and a huge or NaN entry could overflow the int that goes to the engine. For program loads started from the common pass, loadvars clears the batch variables and sets the ones a load returning to an action needs. postload and requestload can then share it and the locking rule stays where it is.

Other files change with this one. The source file gets property constants for bypass, slot, wheel and the carried-modulator readouts, and a lastSlot bound of 9999. The constructor's init list gets the new members. The test rig needs peek access to the gadget, the group, the click cell, held, the mouse position and bank/program, and it needs a drag helper and a tickFields that does what a page's tick does with the fields. The fake engine has to model controls, with alternate values and a missing modulator answering -1.

Tests should cover several behaviours. Several bypass presses in one tick count as one. Of several program choices, the oldest wins. Wheel steps are summed, and a zero sum writes nothing. Only the oldest click lands in clickcolumn and clickrow, and a tick with no click leaves (0, 0). A drag keeps held true from the plug-in's mouse state, and release clears it. tomicros needs cases for rounding, both int limits and NaN.